Forwarding a large station backlog to the central PostgreSQL database is slower than it needs to be. A noticeable share of the insert time for kdm_weighings rows goes into per-row checks that add nothing, since the station is always registered before its rows arrive. Backlogs should go through faster.

Right now the schema creates kdm_weighings with station declared as text NOT NULL REFERENCES kdm_stations (name). Every inserted row therefore pays for a foreign-key lookup against kdm_stations. In a backlog of many rows, that check takes about a quarter of the insert time. It also protects nothing in practice, because the only code that writes these rows registers the station in kdm_stations first. I am dropping the REFERENCES clause and keeping NOT NULL. I am not speeding the check up with an index, because the cost is the check itself. I am also adding a comment so nobody puts the constraint back thinking it was forgotten.

Existing central databases probably still carry the constraint. Whether a migration is needed to drop it still needs a look. The insert path is being reworked along with this, to array-based runs and larger chunks. Tests should pin down that backlogs, including one put into the outbox a second time, arrive exactly once and complete.